The cubature routine CUBATR keeps its rule tables and error coefficients in file-level static storage. That makes it neither re-entrant nor thread-safe. An integrand cannot start an integration of its own, which is needed for nested integrals, and two integrations cannot run at once on different threads, even with separate WORK arrays. The integrand also has no clean way to reach the state of the computation it belongs to.

The routine should keep no state between calls. It should also gain a calling form that passes a caller-supplied pointer unchanged to every integrand call, the way C integration libraries pass a context. Results must stay bitwise identical.

In this file the adaptive driver CUBADP hands ERRC to CUBRUL for every region it evaluates. ERRC holds the error coefficients of the current rule, and it lives in an anonymous-namespace static array of six doubles. A nested or concurrent integration overwrites those coefficients under a running one. The same pattern appears in RULSTO in the driver file and in CMBNUL in the rule file. I remove all three. ERRC becomes a parameter of CUBADP, and CUBATR declares it as a local of six doubles next to a stack-allocated RULSTO. CMBNUL becomes a local inside CUBINI. The values computed are the same, only where they are stored changes, so I expect results to stay bitwise reproducible.

For the context I add an IntegrandWithUser type that takes a trailing void* user argument. CUBADP, CUBRUL and CUBSYM take that function plus a USER pointer and pass it on unchanged. I could have kept two parallel code paths, or stored the user pointer in another static, but the static simply brings the re-entrancy problem back. Instead the classic CUBATR overload wraps its Integrand in a small struct on the stack and calls the context form through a trampoline. One path serves both forms, and the classic form produces the same bits because it evaluates the same integrand at the same points.

Callers of CUBADP, CUBRUL and CUBSYM elsewhere in the project probably need updating, and that still needs a check. The header documentation must drop the "must not call CUBATR itself" restriction and the not-re-entrant note. Tests should check three things. The classic and context forms should give bitwise equal RESULT, ABSERR and NEVAL. A nested integral computed from inside the integrand, using its own WORK, should match a known closed form. Concurrent integrations on threads should match their serial results exactly.